The fuzz entry point only accepts a reader on ReaderHarness that returns nothing, so fuzz targets cannot drive a different harness class or a reader that returns a result, such as a session run. The shared file-based fuzz loop should work for any such harness and reader.

Today fuzzInput takes a pointer to a ReaderHarness member returning void, builds a ReaderHarness on the per-process temporary folder, feeds it the bytes, and reports any entries in its problems. The harness work elsewhere is splitting session opening apart: session returns a SessionRun, and the program setup moves into ProgramUnderTest so other harnesses can reuse it. A target that points at such a reader, or at a harness that is not ReaderHarness, no longer fits the fixed signature.

I will make fuzzInput a template over the harness class and the reader's result type. The result is just discarded, and the harness is built from the folder the same way. This keeps one copy of the folder setup and problem reporting instead of a second overload per harness. Any harness used this way still needs a constructor taking the folder string and a problems member, and the function is no longer declared inline, which is probably fine for a template but is worth checking. A test should compile a target with a non-void reader and confirm that problems are still reported.